When I load a log from another logger, the totaliser converts it, and each later load converts it again from the logger's own records. Any multiplier or continent I correct by hand in the grid is then lost, so I have to redo every correction after each reload. Corrections made to a foreign log should be remembered for that log and put back on every later conversion. The load report should say how many were applied and which calls the log no longer contains. I should also be warned when I correct a Japanese call, since its area is recomputed on every run anyway.

Today WriteCorrection copies the call out of the edited record, writes the corrected texts into the loaded log through CorrectLoadedLog and, if that succeeds, into the working log through CorrectCall. For an own-format log that is enough, because the loaded log is the user's file. For a foreign log, though, the loaded log is only the conversion, and the next Load runs ConvertForeignLog again from the logger's file. That overwrites the conversion and drops the correction. To survive, the correction has to live somewhere keyed by the foreign log, and it has to be applied again after each conversion.

For that, CTotalizer needs to know which foreign log it converted. I plan to keep that as foreignLog_, a full path, set in Load when ForeignFormatOf reports a foreign format and empty otherwise. A failed load must restore foreignLog_ along with LogPath, because later corrections still go to the log the grid shows. The corrections themselves go into a HandCorrections file under kCorrectionsFile in the program folder. Each entry holds the log, the call, the two field texts and a time stamp. I read the field texts with strnlen bounded by kMultiFieldSize, because the edit mark sits after the NUL and must not end up in the saved text. I trim the call on the right so that the key matches the call that is looked up later.

Ordering matters. I keep the correction in the file before I write the conversion, and I also remember any entry it replaces. If keeping it fails, nothing gets written, the grid is redrawn and the result is Failed, so the log and the file cannot disagree. If keeping succeeds but CorrectLoadedLog fails, TakeBackHandCorrection puts the replaced entry back, or removes the new one. When it re-reads the file it uses a throwaway MessageList, because any unreadable lines were already reported a moment earlier. On success I add an info message that names the call, the corrections file and the foreign log. Writing the file after the log instead would risk a corrected log whose correction is never kept.

For reapplying, LoadLog calls ApplyHandCorrections right after a conversion, which covers the case where convert is set and report_.foreign is true. That step takes the entries for foreignLog_, opens the converted log and builds an edited QSOREC for each entry with StoreEditTexts and PutEditMark. It then reuses CorrectCall, to which I give an optional matched counter. A call with no matching records goes into report_.correctionsMissing. A matched call counts in correctionsApplied unless ClassifyCall says it is Japanese, since the run recomputes a Japanese call's area anyway. WriteCorrection warns about Japanese calls with CorrectionJapanese for the same reason. LoadReport::Text prints both figures.

Other pieces move with this. The header gains ForeignLog() and the new private members. LoadReport gains the two fields and their report texts. Settings import carries the corrections section of an exported file so it can be merged later. Merging itself still needs a look.

Tests should pin down several things: a correction to a foreign log survives a reload and is counted once; a kept call that is absent from the log shows up among the missing calls; a Japanese correction warns and is not counted; a failed write of the conversion leaves the file as it was, with any earlier entry for that call restored; and an own-format log never touches the corrections file.